The tests read each window kind's cap from the production `window_caps::Limit` table. So they check the code against itself, and a wrong or changed limit goes unnoticed. Tests should state the expected cap for each window kind outright, so that any change to a limit fails a test.

At present the game-master chat test works out its loop bound from `window_caps::Limit(WindowKind::ServiceOffer)`. It then records cap + 20 service offers and counts the "mail prompt" gumps. The flood test works the same way: each `FloodCase` has a kind but no cap, so its expectation comes from the same table the client enforces. If someone lowered or raised a limit by mistake, both sides would move together and nothing would fail.

I plan to write the number into the tests. For service offers the cap is 4. Each `FloodCase` gets a commented `cap` field: 16 for server gumps, 4 for tips, 100 for speech, 256 for effects, 8 for signs, and so on. Once the literal is in, the chat test no longer needs the `gumps/WindowCaps.h` include. The flood test's assertions should then compare against `cap`, not the table. Those assertions, and the rows past the ones I have in mind, still need a look. A test should pin down that exactly the stated cap stays open, and that the newest windows are the ones kept.